Two plugins each copy the same thirteen setter calls to push room size, source position, levels, LFE, filter, propagation delay, reverb and crossfeed into a CSurroundEffect before building it. The two copies can drift apart in content or order. One shared path is wanted so that every plugin configures the effect identically and in the renderer's order.

Right now Build in this plugin calls SetRoomSize, SetSoundPos, the volume and LFE setters, SetLowPassFreq, SetMoveOff, the reverb setters and SetProcessAdvance one by one from v. BuildChain elsewhere does the same, except that it takes the room size from key.width and key.depth. The order matters because resizing the room rescales the source, so SetRoomSize has to run before SetSoundPos. Keeping two copies in line by hand is fragile. I am moving the block into an inline helper next to the CONTROLS table. It takes a fixed-size reference to a CONTROL_COUNT array. That lets BuildChain copy v, put its key's room size into the copy and pass that, so I don't need a special room-size parameter.

The helper tests the toggles with > 0.5f, not On(). I should check that On uses the same threshold, or behaviour changes. This Build keeps SetSmoothing and SetSpeakersConfig before the helper, and DryOut and Inverse after it. The v here has to be an array of exactly CONTROL_COUNT for the reference to bind. A test should check that the effect's state after Build matches the old sequence, and that the source position survives the room resize.